Weighted quantile summaries cost far more memory than unweighted ones. When the cases carry weights, a one-way analysis keeps the total's cases in a column of their own beside each group's column, so every case is held twice. Sorting a weighted column also needs room for a second copy. A 1- or 2-byte whole-number variable is counted by value only when unweighted. Large weighted runs should fit in about the memory an unweighted run needs, and every median, quartile and fence must come out exactly as it does today.

Today a QuantileColumn holds either plain values or WeightedValue cases. For narrow whole-number storage it can instead count cases per value, but only at weight 1: a weight other than 1 turns it back into a column of cases, and CountStoredValues leaves a weighted column alone. In the one-way path, CollectGroupQuantiles builds one column per group. Unweighted, the total's summary follows from the groups' sorted columns. Weighted, it first fills a separate total column in a walk of its own, because the running weight sums, and so the quantiles in their last digits, depend on the order in which tied cases come. The cases are therefore stored twice, and the sort of that weighted column probably uses a stable sort with a full-size buffer on top.

Counting can take weights directly. Each value's slot sums its cases' weights in the order they came, so CountWholeValues gains a weightedCases switch. The catch is in Uncount: a summed weight cannot be split back into cases. When an out-of-range value arrives, I turn the counts into one entry per value carrying its summed weight, keep the total, and append the later cases after those entries. I also have to stop tagged columns from counting, since counts cannot carry group numbers.

For the columns that cannot be counted, the column itself suggests merging per-group sorted columns, as the unweighted total already does. That gives the wrong tie order for weighted data. The total has to see tied cases in the order they came, not group by group. So I keep one column in arrival order and give each case a one-byte tag for its group. That limits tags to 256 (kMostTags), since tags are stored as unsigned char. Sort then orders runs of at most kRunCases cases stably, using scratch for one run only. The order statistics walk the runs merged, taking ties in arrival order, which is what one stable sort of the whole column gives. ComputeQuantileSummaries does one sort and one merged walk and fills every tag's summary plus the total's, each meant to match what ComputeQuantileSummary gives for a column of those cases alone, bit for bit. TagWeight supplies each group's summed weight, accumulated in arrival order, so the per-group targets agree too.

There is some housekeeping. Grow must charge the extra tag byte per entry. If a reserve throws bad_alloc, Grow has to release what it charged before rethrowing. The move assignment must carry tags, tagTotals, tagged, countingWeights and runCases. Reserve gains a tagged flag that is honoured only on an empty column, which also makes the column weighted. Value(i) is ascending only within a run once a column exceeds RunCases(), so any caller that assumes a globally sorted weighted column needs checking. In the one-way code, the weighted branch now tries counting first and otherwise hands off to a tagged-column routine, CollectWeightedQuantiles. Other breakdown callers probably want the same treatment and still need a look.

Edge cases include an empty tag, which should get kNotComputed; a column that is a single run; ties that straddle run boundaries; and a weighted counted column that overflows its range partway through.

The tests need a reference: a stable sort of all the cases and a step-by-step cumulative walk. They should compare that reference against run-sorted columns larger than one run, with heavily tied values and weights whose running sums round, so that any wrong tie order shows in the last digits. Each tag and the total should match exactly. The existing stored-values test has to flip, so that a weighted column now counts.